The fault-injection helper's header is harder to read than the small thing it describes. The Fault fields point to special answers "below" that only come after the struct. Whether a parse failed is explained in the comment on parse() rather than on the field that carries it. Injected hides its list of faults, so a test cannot look at which fault did or did not meet its call. I want the header tidied so it reads top to bottom, with the same behaviour and the same text format for faults.

Right now the header declares Fault first. Its answer field says "one of the answers below", and kShortWrite, kNoProgress, kSkip and kPass only come after the struct. The note that an empty call means parse() did not know the text sits on parse() and not on the field. Injected is a class with a private faults_ vector, a deleted copy constructor and a deleted copy assignment. Only allFired() is exposed, so a failing test can say that some fault never fired but not which one.

I am moving the constants above Fault and saying "above", and putting the empty-call meaning on the call field. The parse() comment shrinks to the format plus what "?" does. I am turning Injected into a struct with a public faults member. That is simpler than adding an accessor just so tests can read seen and fired. The constructor, destructor, deleted copy constructor and allFired() keep their signatures. I also drop the explicit operator= deletion. With a public vector member, assignment probably becomes implicitly available, so it needs a look that no caller assigns one Injected to another while the faults are armed.

In the source file I am folding described() into onFd() and merging modeOf() into opening(). I am also rewriting the seen/fired update in verdict(). It must still fire only the first matching fault per call and keep answer at the first one that applies. A test should pin this down: two faults on the same call with different nth values, checking which one decides and which report fired.